The capture side mixes in the room's echo and a linked channel's reference from what the output device has played. Today a capture frame can be made before the output has played that stretch of time, so its echo and reference come out as silence. Capture should wait, within a bounded time, until the output has played the span it needs.

The output side in this file keeps a play clock in Ao: pts0, the tick count, and the frame size and rate from attr. play_tick advances it and notifies room_cv only when a frame was actually played, and disable_device clears enabled and notifies room_cv. ao_played lets the capture side read the history, but nothing lets it wait until the clock has passed a given stamp. room_cv does not fit that job, because play_tick fires it only when something was played. Capture has to know the clock itself moved on, even on ticks that played nothing.

I'll add a separate tick_cv. It is notified on every play_tick and also from disable_device, so a waiter never hangs on a device that is off. audio::ao_wait_played(until_us, most) takes s.lock and waits on tick_cv with a timeout. Its predicate is true when the device is off, or when pts0 + ticks·frame-length-in-µs is at or past until_us. It returns false only when it gives up. The caller must drop its own lock around the call, or the two devices risk lock-order trouble. Tests should cover three cases: a wait that returns true once the clock passes the stamp, one that returns true at once after disable, and one that returns false after the timeout when the clock stalls.